The test ASlowBodyIsHandedOnWriteByWriteAsItArrives uses 16 KiB writes for both framings. In the chunked case the chunk framing pushes each write past one TLS record, so a write can arrive in pieces. The test should check exactly one write per step for both framings.

Right now the test makes one content buffer of 12 writes of 16 * 1024 bytes and runs it through two rows, length-framed and chunked. Body::paced hands out 16 KiB at a time, and HandedOn checks what the client passes on after each write. With a length, one write's payload fills a TLS record exactly. With chunked framing, the size line and CRLFs make the bytes on the wire a little larger than 16 KiB. The payload then spills into a second record, so the client can get one write as two pieces and the write-by-write claim gets flaky.

I'll make the write size a per-row value. The chunked row gets 16 * 1024 - 8, which is probably enough room for the hex size line and both CRLFs. The content is then built inside the loop from that row's write, so each row still sends 12 whole writes. A comment in the test will say each write, framing included, must fit in one record. The length row stays as it is.